When reading a bus trace, every command byte appears only as a hex code, so whoever reads it has to look each one up by hand. Each registered command code should come with a short, unique English name. Codes whose use is unknown, and codes the registry does not hold, should get no name.

Right now the registry maps each code and direction to a command class, and nothing in it says what a code does. I am keeping the name table in the same file as RegisterDeviceCmds so that whoever registers a new code adds its name in the same edit. The lookup checks the registry first, for either S or R, so a name cannot exist for a code the registry lacks even if the table drifts. I leave 0x38, 0x93 and 0x94 unnamed because their use is not known, and an empty string covers both that case and an unregistered code. Guessing a name for them would mislead anyone reading a trace.

The test walks all 256 codes and checks two things. No two codes share a name, and the set of named codes equals the set of registered codes taken from Entries() minus those three. I get each registered code by parsing the key after its first character, which assumes the key is the direction letter followed by the hex code. That key format still needs a look in the manager. The test also fixes one literal, 0x95 as "Online check", so the strings are checked and not just counted.